The add-in startup header exposes three entry points, parseAddinOptions, chooseHeadlessPlatform and startAddin, when programs only need startAddin. Its comments also say the offscreen platform is for headless runs only, while --register gets it too. The header should offer the single entry point and describe it accurately.

Today the header declares parseAddinOptions and chooseHeadlessPlatform alongside startAddin, and startAddin's comment describes it as the other two combined. Callers can therefore parse options without setting up the platform, or set up the platform at the wrong moment. The comment on chooseHeadlessPlatform says only headless runs get the offscreen platform. The implementation sets QT_QPA_PLATFORM to offscreen when options.headless() or options.registerOnly is true, and only if the environment variable is empty. So a --register run also avoids needing a display, and the header doesn't say so.

I am keeping startAddin as the only public function and moving the two helpers into an anonymous namespace in the source file. I am not deleting them, because they still separate parsing from the platform choice. The merged comment says startAddin returns the command-line options, that headless runs and --register get offscreen unless the environment names a platform, and that it must run before the application object exists. Any caller or test that used the helpers directly probably needs to move to startAddin, which still needs a look. A test should check that --register and the --png/--csv modes set offscreen, and that an existing QT_QPA_PLATFORM is left untouched.